Dialog tests currently answer modal windows through a global hook that hands the test a bare widget. A test cannot tell which dialogs actually opened, or whether an unexpected one appeared. The error-window test has to poll for stray modals with a timer and a wait. Dialog tests should script their answers through a per-fixture helper that takes the dialog itself and keeps a record of what was shown.

Today each test calls mxtest::WhenModal with a lambda that takes a QWidget* and drives whatever modal comes up. In this run-document test that covers the missing-document dialog, the Download/Cancel case and the case where the window is simply closed. Elsewhere the same hook serves the about box, the prompt and password forms, the formula dialog and the error window. The hook records nothing. That is why the error-window test checks that a silent abort shows nothing by starting a 5 ms QTimer probe on activeModalWidget and waiting 50 ms, which is slow and racy. A per-fixture scripted modal, reached through m_modal.AsFilled with a QDialog& callback, fixes this. It keeps a `shown` list and an `unexpected` count that tests can assert on directly.

I keep each callback body unchanged by binding `QWidget* w = &dialog` at the top, so the dynamic_cast to TfmRunDoc and the clicks still work. Where the callback only closes the window, I call dialog.close() directly. Each fixture needs an m_modal member and the header include; this fixture's declaration still needs a look. Tests should still pin down that closing the window behaves like Cancel: RunDocument returns an empty string and no "shell" request is made. Clicking Download twice should leave the dialog open.